When an .xlsx sheet's row element carries a huge, infinite or not-a-number row number, the reader converts it to an integer before it checks the range, and that conversion is undefined for such values. The "beyond the sheet" error also reads wrongly, e.g. "refers to cell row 1048577". Out-of-range rows should be rejected cleanly, and the message should name what was out of range: a row, column or cell.

Today the row attribute `r` is parsed with `parseNumber` and then checked with `v < 1` and a round trip through `static_cast<std::uint64_t>`. For a value such as 1e30 or infinity, that cast is undefined behaviour. A NaN also slips past `v < 1`, because the comparison is false. I want to test `!(v >= 1)` so that NaN fails, and `v != std::floor(v)` for fractions, which needs `<cmath>`. Then I compare against `kMaxSheetRows` while still in double, before any cast. The existing `n > kMaxSheetRows` check stays for the implicit `row_ + 1` path. For the huge case I report the raw attribute text, cut to 40 characters, because printing the converted number is exactly what I cannot do.

The second problem is wording. `failBeyondSheet` puts "cell " in front of whatever it is given, so the "row …" and "column …" callers produce nonsense. I am changing that helper so callers pass the whole phrase, and prefixing "cell " at the cell-reference call site. Any other caller of the helper has to be updated to match. Tests should cover r="1e30", "inf", "nan", "1.5", "0" and "1048577", plus an out-of-range cell reference, and check each message.